Several VCL test files build the same drive / directory / file control chain by hand. Each one creates the three controls, sets the same object names, links and geometry, and sets the "*.wav" mask. The copies differ only in the drive combo box width. That makes every copy easy to let drift. We want one shared way to build the chain, so the tests stay consistent.

Right now the Chain constructor creates a TDriveComboBox named DriveComboBox1 and points it at DirectoryListBox1. It creates a TDirectoryListBox at (5, 25, 260, 250) and points it at FileListBox1. It creates a hidden TFileListBox with mask "*.wav". Another test does the same setup with a 300-wide drive box where this one uses 196. The name strings must match across the three controls, so if one copy is edited and another is not, the link breaks quietly. That duplication is what I want to remove.

I'll put the construction behind a shared helper in a test header. It takes the form and the drive box width, because the width is the one value that differs. It returns the three pointers in a small struct, and Chain keeps its existing members. form.Finish() and the OnChange hookup stay where they are, after the controls exist, so the order of work doesn't change. Each caller needs the new include. Other test files that build the same chain probably need the same conversion, and that still needs a look. The existing tests should keep passing unchanged. That shows the names, links, geometry, mask and hidden file list carried over correctly.